Selecting a recognised drive can show the wrong data. The filesystem rows and the maximum sector count are matched to the drive by prefix or substring, so another drive whose name overlaps can supply them. Each drive should get only its own rows and size.

In selectRecognisedItem I build logicalDevicePath from chars and take driveKey of it. Today I collect every FoundFsList row whose serial-number cell only starts with that key, so a row for a different drive with a longer key that begins the same way is pulled into sel.view too. The logDriveTable lookup is looser still: it takes the first entry that contains chars anywhere, and uses the sectors after the last '|' as maxSector. Another drive's entry can match first and set the wrong limit. The floppy filter in the listing code has the same weakness, since it searches dosDevice for a substring. That is being replaced by a plain floppy flag on LogicalDriveInfo, and the test fixtures need updating to match.

The fix is exact matching. A FoundFsList row counts only when its cell equals the key. A logDriveTable entry counts only when its text before the last '|' equals logicalDevicePath. Entries with no '|' are skipped. If the path matches but nothing follows the bar, I keep searching, and maxSector stays at endSector unless a later entry matches. A test should use two drives whose names overlap, one a prefix or substring of the other, and check that each gets only its own rows and its own sector count.